Author mode needs a way to jump straight to a named scene while the game is playing. That jump should leave the current scene exactly as following a link does, so the next scene sees the right previous scene and previous lists. Today only a real link hands those over.

Right now SceneRunner::endPass does two jobs in one body. It clears OptionChosen, records PreviousScene and PreviousListKey, and copies the anim, layer and layer2 texts into their previous slots. Then it reads ChosenOption, records the choice with the player, and, when k is between 0 and 6, sets the scene name from LinkTargets. An author-mode goto also has to leave the scene, but it must not record a choice or pick a link target.

The simplest fix is to split the bookkeeping into a public leaveScene() and have endPass call it first, so link behaviour stays the same. Player needs a matching flag on its pending start so MainLoop can build the runner, call leaveScene on the goto path, and then play. requestStart has to clear that flag, otherwise a plain start would inherit it. I'll probably have to check that the runner made in MainLoop still carries the scene state that leaveScene reads. A test should check that after a goto, PreviousScene and PreviousListKey match what a link would leave, and that history gains no choice.